The fight simulation has no chance in it. Every attack waits exactly its cooldown, and shots fired uphill always land, so fights play out more predictably than in the real game. I want the game's random cooldown variation and uphill misses added. A match must replay identically from its seed, and ghosts need room to track a painted nuke.

Right now the combat state header has per-unit records and a CombatState holding only the units and the last frame the rules ran. Nothing random lives in the world. Cooldowns are set straight from attackCooldown, and a shot always launches at its target. To add jitter and uphill misses I need a source of chance. It can't be std::random_device or a generator local to each function, because a seed has to give the same match every time, and the draws must come in the fixed order the rules run. So I'm putting one 32-bit generator state in CombatState, default 1 so an unseeded world draws the same numbers each run. I'm also adding drawRandom(world, bound) returning 0 to bound-1, using a linear congruential step so the sequence is identical on every machine.

setUpPlayers will call seedFightRandom with the match seed. CombatUnitState gets nukeLandsAt (-1 for none) so nukeLandingFrame can answer for a painting ghost. Tests should pin down that draws stay within the bound, that the same seed gives the same sequence, and that an unseeded world repeats itself.